When a comma-separated row file has a line with the wrong number of values, the refusal explains the cause poorly. The decimal-comma hint appears only when a line has exactly one value too many. It also appears whenever any neighbouring pair looks like the two halves of a number, even when reading those halves as one number would still not give the line its right count. Other common causes, such as semicolons, tabs or trailing empty columns, get no explanation.

I want refusals that name the real cause, worded the same way in every reader that uses these files, including the cusum files.

Today `lineDecimalCommaHint` returns nothing unless `held == need + 1`. Past that check, it returns the sentence as soon as it finds one piece that is a signed or unsigned integer followed by a piece of bare digits. It never checks whether the other pieces parse as numbers, or whether joining that pair makes the count come out right. So it misses lines that hold two numbers written with decimal commas, and it fires on lines whose fault lies elsewhere. A proper check has to walk the values from a given first one, tracking which counts of joined pairs are still possible, and it needs `parseNumber`. That makes it one of several line-cause checks, alongside separators and a comma at the end. They belong together in a module of their own, not as another helper in this file, so I am removing the hint here and dropping its declaration from the header. In its place the header gets `commaValueCount`, which is `commaPieceCount` minus `blankPiecesAtEnd`.

`hexDigits` is a local helper that `utf16Text` uses for its fault messages, and other code now wants it too. I am moving it into Format, which means this file has to include that header. The moved version stops silently dropping high digits when the value does not fit in `digits`; it grows instead. For the values formatted here the output should be unchanged.

Every caller of `lineDecimalCommaHint` needs a look so it can switch to the new causes. Tests should pin down several things. A UTF-16 fault message still prints the same hex. A line with two decimal-comma numbers is explained. A line where an integer-then-digits pair does not account for the extra count gets no hint.